The counterparty picker looks up and reads client fields by bare string literals ("HOME", "PAY_1", "MESSAGEX"). A misspelled name would only fail at run time, if it fails at all. Field references should be checked by the compiler so that typos and stale names are caught when the code is built.

Today selectCounterparty fills a placeholder Clients record with the enterprise flag in HOME and the start name in PAY_1, so that the list opens positioned near that name. After a selection it reads MESSAGEX and, when that text is not blank, shows it as an informational message. All three field names are plain strings passed to setInteger, setText and text. Nothing ties them to the Clients table definition. The rest of the codebase is moving to typed field constants grouped by table (CLI, CVI, PLA and others from store/Fields.h), so this file should follow.

I include store/Fields.h and replace each literal with its CLI constant. Behaviour should stay identical: the same fields, the same values, the same trimming and message. What I still need to check is that Record's setters and text accept the Field type here, and that the tableDef("Clients") lookup is meant to stay string-based. A test should confirm that locate still positions the list on the start name, and that the reminder still appears for a client that has a MESSAGEX.